The read-ahead buffer for request bodies grows by doubling up to kReadAheadSize. Each step allocates, touches and copies a fresh buffer, so a long body writes every intermediate size. Growth should touch and copy far less memory while keeping short bodies small.

Today ReadAhead, when an incoming piece does not fit, first compacts the held bytes to the front. If nSize + n still exceeds m_nCapacity, it grows to max(nSize + n, min(2 * m_nCapacity, kReadAheadSize)). That walks up by doubling from the first size toward the limit. Each step allocates new storage and copies what is held, and the old storage was already written, so a large body pays for all the smaller buffers along the way.

I'd rather size the first allocation to exactly the first piece, which covers a short body. If that is too small, I grow once, straight to max(nSize + n, kReadAheadSize), and keep it for the request. Untouched pages of a large allocation probably cost nothing until they are written, so jumping to the limit is cheap. Doubling would only add copies. The capacity-zero case must still take nSize + n, since n may be one curl piece larger than the limit. The comment needs updating too. A test should check that the first grow matches the piece and that a second grow reaches at least kReadAheadSize and then stays there.